In the Lutris daemon test checking that only a game's own files are removed, the assertion that the removed games' rows are gone from the Flatpak PGA database is hard to read. On failure it dumps every row rather than naming the offending one. It should state the intent plainly and report the specific row.

Right now, after the removals, the test loops over the prefixes "doom2|" and "kept|". For each one it builds an anchored, escaped QRegularExpression, filters the rows from pga_rows(flatpak_db) with it, and expects the result to be empty. If the check fails, it prints all rows joined by newlines. That pulls in QRegularExpression only to do a literal prefix test, and a failure doesn't point at the row that broke it.

I'll loop over the rows instead and expect that none startsWith either prefix, streaming the row itself as the failure message. The include for QRegularExpression can then go, assuming nothing else in this file uses it, which I still need to check. I'll add a short comment saying every row except those of the two removed games remains. The count check of 14 rows and the check that the config DB has one row stay as they are, so the test still pins down both absence and the exact survivor count.